Case-insensitive search is slow on ordinary text when the needle starts with a common ASCII letter. Every occurrence of that letter, in either case, stops the fast vectorised scan and forces a full comparison, even when the next byte already rules a match out. Prose full of "e" or "t" makes the search fall back almost constantly. The wanted outcome is that these false starts are skipped inside the fast scan, so throughput stays high on such input. Results must not change, including matches that rely on non-ASCII characters folding to ASCII letters and matches near the end of the text.

Right now `firstCandidate` loads 16 bytes at a time and flags any byte equal to the first letter's `lower` or `upper` form. It also flags any byte at or above 0xE0 and any of the listed two-byte lead bytes, then returns the offset of the first flagged byte. `nextAsciiLed` then compares the whole needle at that spot. The filter only looks at one byte, so in normal text the first letter matches often. Each of those hits leaves the SIMD loop for a scalar comparison that usually fails on the very next byte.

I want to also check the byte after an ASCII first-letter hit, inside the vector loop. I pass the needle's second byte as `second`, with -1 for a one-byte needle. I do a second unaligned load at p + 1 and keep a letter hit only if the following byte matches `second` in either case. A non-ASCII following byte must always pass, because some non-ASCII characters fold to ASCII letters, and dropping those hits would lose real matches. For letters I fold case by OR-ing in 0x20 and comparing against the lower-case form. For a second byte that is not a letter the OR mask must be zero: OR-ing 0x20 into something like '@' would turn it into a different character and either miss or accept the wrong thing. The non-ASCII test is a signed compare below zero. If `second` is itself a non-ASCII byte, the exact compare is harmless, since non-ASCII followers pass anyway. The long-lead and two-byte-lead hits are OR-ed in after the filter, so they are unaffected.

The extra load reads 17 bytes from p, so the loop condition has to require that much room when `second` is set. As a result the last chunk can hand one more byte to whatever handles the remainder. I still need to check that the scalar tail after the loop treats those bytes the same way as before. The filter is only a pre-check: a false positive just costs a comparison, but a false negative loses a match. That is why I lean towards letting questionable bytes through.

Tests should cover several cases. A needle whose first letter appears many times followed by the wrong letter, with a real match late in the text. A second byte that is a letter in mixed case. A second byte that is punctuation, whose bit-5 twin must not match. A one-byte needle. A match that needs a non-ASCII character after the first letter to fold, such as the Kelvin sign or long s where the case folding accepts them. Matches whose first letter sits in the final 16 or 17 bytes of the text.